The code-rule checkers for the Italian tax code and VAT number expose an Italian-named API while the rest of the codebase uses English identifiers. The header, the CodiceFiscale and PartitaIva helpers, and the Esito result enum mix the two languages. Callers such as the tax-code checker form have to use the Italian names. The API should read in English so the code stays consistent and is easier to maintain. What users see on screen, including the messages, should not change.

Today the tax-code form includes checkers/Controlli.h. It sizes its field with CodiceFiscale::Lunghezza and upper-cases typed text through CodiceFiscale::maiuscole. On click it switches on CodiceFiscale::controlla, handling Esito::Lunghezza, Valido and Errato. The rules behind these are sound: the check character comes from odd/even position values over the first 15 characters, and a wrong length is reported before the character comparison. Only the names are the problem.

The header moves to CodeRules.h, and the vocabulary becomes TaxCode, VatNumber and CheckResult. The result values are WrongLength, Valid and Wrong. I'm renaming rather than adding English aliases beside the old names, because two parallel names would keep the mixed vocabulary alive.

In this form the change is mechanical: the include, the length constant, upperCase, check, and the three case labels. The caret handling, the dialogs and the focus on a length error stay as they are. The Italian user-facing strings and local names such as pulito are left alone.

The VAT form needs the same treatment, using VatNumber::check, office and officeCode. So does the test file, including its Q_DECLARE_METATYPE and the form's text setter, which the test now calls as setText. The existing data-driven tests should still pass with the new enum values: valid codes, wrong check characters, lower-case input, blanks, and lengths of 15, 17 and 0.